Scripts cannot reach window-level features today. They have no file or directory dialogs, cannot open a URL, close the window with an exit status, trigger a named action, or read the update service's news and release offer. Scripts should get all of these. When running without a GUI, each must answer sensibly, with a cancelled dialog or nothing available, so the same scripts still run unattended.

The script environment interface covers message boxes, build logs, device identity and solutions, but nothing about the window. I am adding pure virtuals for browsing, opening a URL, closing the window, activating an action, and reading the news feed and release update. That means every implementation, including HeadlessScriptEnvironment, has to provide them, or it stops compiling. Headless has no browser, actions or update service, so most of its overrides simply return false or empty inline. closeWindow records the status in a std::optional, so a runner can tell "never closed" apart from "closed with 0".

browse deserves a real body in the source file. It answers no paths, as if cancelled, but I still send a line through m_messages so the log shows which dialog a script asked for. When the caption is empty I fall back to a default title chosen by indexing a table with the FileDialog value. That table has to stay in the same order as the enum. Tests should pin the cancelled result, the logged line with and without a caption, and the recorded close status.